Several fault-table tests repeat the same eight lines to make a chosen device name the user's only preferred webcam or microphone. Each copy clears the stored id and the machine-wide id and name, then sets the user name. I want that setup written once and shared, so the copies cannot drift apart.

Today the "preferred webcam" block in CheckConsumers creates four ScopedRegistryValue objects. These are srcWCamId and srcWCamName under HKEY_CURRENT_USER and the same two under HKEY_LOCAL_MACHINE. It removes three of them and writes the name under the current user. The microphone checks, in CheckConsumers for endpoints and in CheckPreferenceLookup for DirectSound, repeat the same block with srcAudioInId and srcAudioInName. If one copy forgets a Remove, a leftover machine-wide value could quietly change which device PreferredWCamDeviceInfo or PreferredAInDeviceInfo picks.

I am moving this into a scoped helper in the shared test support header. It takes the id value name, the name value name and the device name. The four registry guards become members, so they restore the values when the scope ends, just as the local objects did. I am keeping the webcam value for the name, the last record's name or "Fake Cam 2" when the list is empty. The header needs the registry_scratch include. The test assertions stay as they are.